The party procedures have their own small text helpers: one writes text at a screen cell, one blanks a run of cells, and one draws the standard menu frame. Other screens need the same operations. Move these into one shared home so the party code and other UI code use a single version and the frame style cannot drift apart.

Today party_detail has three helpers in the party code. print_at locates a row and column and prints Shift-JIS text. blanks prints n spaces taken from a fixed 80-character string. frame draws an outline box in colour 15 and fills the inside with colour 1. The party header declares all three and includes string_view only for them. These helpers do not depend on the party, so keeping them in party_detail means other screens either copy them or reach into a party namespace. I plan to drop them from the party file and its header and include ui/text.h instead, where they probably live now or will live.

The shared versions must behave the same. blanks must still handle n up to 80, and frame must keep the 15 and 1 colours and the one-cell inset. Every call site in the party procedures still needs a look, because unqualified calls inside party_detail must now resolve to the new names and namespace. The header's string_view include can go once nothing there uses it. A test should pin down the cells and colours drawn by frame, and that blanks clears exactly n cells.